The mass-deletion guard can be slipped past when the server removes a folder during a run. Documents deleted here inside that folder stop counting as missing once the folder is gone, so a real mass deletion falls under the threshold and goes through. Those documents should still count as part of the mass.

Today the guard counts held documents at construction and throws away the missing count from that first pass. Before each folder's deletions, AllowsDeletionsIn recounts from the state root and treats the deletions sent so far plus those missing now as the deleted total. It compares that against the larger of heldAtStart_ and the deleted total, using kMassDeletionLeast and the half rule. If the server removes a folder during the run, the documents deleted locally in it no longer show as missing. The deleted total then shrinks. In the test case 12 of 21 were deleted here, and the server's removal leaves 10 to go, so a mass slips through.

I'll keep the start-of-run missing count in a member, missingAtStart_, and take the deleted total as the larger of that and the sent-plus-missing figure. Taking the larger value means nothing counted at the start can drop out. Documents deleted while the run goes on still raise the total as before. The header comment needs the same note. A test should pin down that the pass exits 1 and reports "12 of the 21 held documents", that no POST /Delete is sent, and that the server-removed folder is gone locally.